The change report shows the budget for the whole grid only. Users who pass a class grid (zones, land cover, slope bands) want the same budget figures per class inside the report, so they can see where material was gained or lost without a separate tool. The report's path line should also stay quiet when the user has not asked for a report in this run. Today it is printed whenever change reports are compiled in.

Right now `change_report_html` writes the two tables side by side, the Budget table from `r.budget` and the Inputs table, then closes the page. `run_change_report_html` fills `r.budget` from `run_budget_lines()`. The per-class budgets are gathered in the treatment code through `budgets_per_class`. The report needs a table-shaped view of them, so I'll have `run_change_report_html` fill `r.classes` from `run_class_table()`. That leaves the report file holding only rows of strings. It does not need to know about `class_budget` or about `change_test` formatting, because the class module builds the rows the same way it builds the CSV.

In the HTML, I write the first row as the header with `th` cells and every later row with `td` cells. Each value goes through `escape_html`. When no class grid was given, `r.classes` is empty and the whole section is skipped, so reports without `--classes` stay unchanged. The change_report struct needs a `classes` member (probably a vector of string vectors), and `run_class_table` has to exist in the class budget module. It should probably produce the same column order as `class_budget_csv`.

Treatment now skips the report path when `answers.report` is false. For that reason, `print_change_report_line` must check `answers.report` as well, or it would announce a file that is never written.

Tests should cover three things:
- No classes section appears when the table is empty.
- With a class table, the header row uses `th` and the data rows use `td`.
- Escaping is applied to the cell values.